The test that builds a 20,000-stratum negation chain fails to compile cleanly under g++ 12 at -O3. The compiler emits a false -Wrestrict warning about a literal concatenated in front of a temporary string. We want the test to build without that warning while generating the same rule text.

Right now the chain in LongTextsParse is built one line per loop iteration. Each line is a single expression that adds "p" to the temporary returned by std::to_string(i), then more literals, then the to_string of i - 1. With g++ 12 at -O3, the literal-plus-temporary pattern trips a spurious -Wrestrict diagnostic. That would break a build that treats warnings as errors. The code is correct, so the fix is only about how the string is put together.

I'll rewrite the loop body to append to text piece by piece: the 'p' character, the number, the middle literal, the previous number, and the closing "(X).\n". A short comment will say why. A helper like the one the stratify tests use isn't worth it here, because text is already the accumulator and plain appends also avoid the literal-plus-temporary pattern. The output must match exactly: the line "p0(1).\n" followed by rules p1 through p20000, each negating the one below. The existing assertions on the parse result then keep pinning that down.